The main window has several rough edges. Typing a language name into the language box reloads the lists at every keystroke, which is slow and jumpy; a picked entry should still load at once. Menu titles and on-form labels or buttons share Alt letters ("&File"/"&Find", "&Tools"/"&Title"), so the Alt key does not reliably open the menu. Window size and pane widths are forgotten between sessions. The first showing is cramped for category counts. Dragging the right splitter can shove the left one along. The window should behave predictably and remember how the user left it.

Today cboLanguage's editTextChanged calls cboLanguage_Click directly, so every typed character reloads categories and titles. I want a single-shot QTimer, m_languageTyping, restarted on each edit and fired after kTypingPauseMs. If the text exactly matches an entry, or the index changes, I stop the timer and load at once. While m_loading is set I ignore edits. I make the pause a public constant so tests can wait for it. TypeLanguage in the tests then has to wait the pause plus a margin, or every language test probably races the timer.

For the shared access keys, I add GiveMenusTheirAccessKeys, called after BuildMenus. It maps each menu bar title's mnemonic to its QMenu. Any QLabel or QAbstractButton whose caption has the same mnemonic goes into m_menuKeys and gets this window as an event filter. MenuKeyEvent catches the QEvent::Shortcut on such a widget and activates the menu instead. This seems simpler than renaming captions, which users already know. The label keeps its underline for letters no menu claims. The eventFilter presumably needs to call MenuKeyEvent first. That still needs a look.

For layout, BuildLayout currently hardcodes twip positions. I want m_defaultLeft wide enough for "<All Categories>  (100000)" plus frame, scrollbar and margins. I want a wider m_defaultMiddle, and a client bounded by the primary screen's available size. RestoreLayout runs after Form_Load when gSettings exists, and applies the saved geometry only if it still fits. SaveLayout goes in Form_Unload next to LastLanguage. m_leftPaneWidth keeps the left pane fixed while the right bar moves, so the bar stops at the titles minimum. I also route the attachment name through ShowFileName so clearing and showing share one path. Tests should cover the pause, exact-match loading, menu-over-label precedence, and geometry round-trips.